When the program exits, the writes of settings, window position and resumable state can fail without anyone being told. A failed write today comes down to a single generic "cannot open" message, with no reason given. A termination request such as SIGTERM or the session ending does not reliably run the exit saves while a modal box is open. Each failure should be reported with its reason. On termination, nobody is there to answer a box, so the report should go to standard error.

Right now keep_state returns nothing, and on_main_closing calls store_exit_settings, store_position and keep_state and ignores every result. report_cannot_open takes no arguments, so message 4025 cannot name the reason or sit over the right dialog. The start-up reads in the constructor also drop any error from read_settings_file. The underlying cause is that the file layer gave only bool or optional results. It is moving to fileio::FileError values with a file_reason text, so the header has to carry those through: report_cannot_open gets the parent widget and the error, keep_state returns a FileError, and report_unreadable handles files of the program's own that start-up cannot read.

For exit I collect failures in an ExitWrites, declared forward here. Each save notes its path and result, and a single report follows rather than one box per key. That report can't always be a box. terminate() sets terminating_, runs on_main_closing, then calls QCoreApplication::exit(0) so that any modal loop ends too. When terminating_ is set, report_exit_writes prints to stderr instead. The closed_ guard keeps a later close from saving twice. Tests should check that a full disk leaves the old file and no hidden temporary behind. They should also check that a termination with failed writes goes to stderr and never blocks on a box.